The hertz-to-bin and bin-to-hertz rules are scattered. Run start computes bins with inline formulas, the bandwidth reset lives with the measurement code, one conversion sits among the number helpers, and tracking has its own centre-text formatter. Gather them in the frequency-plan module so both programs share one home for these rules. Every bin and every text must come out exactly as it does today, including values on rounding edges.

Start_Click forms FMinBin, FMaxBin and SigBWBins as floor(hz / SR × N + 0.5). It forms CFBin by truncating without the 0.5. The reset path rounds 100 × nfft / rate half to even through ResetSigBWBins. HzToBin uses floor(hz × nfft / rate + 0.5). PlanBin uses floor(0.5 + nfft × hz / rate). These look like one rule, but in floating point the order of division and multiplication can move a bin across a .5 edge. So I won't merge them into PlanBin. Each rule gets its own named function in this file, with its exact order of operations. The run-start ones become StartBin and StartCentreBin. HzToBin and ResetSigBWBins move here unchanged, along with kResetBandwidthHz. The header comment states why they stay separate.

CentreText takes a double bin so the centre text that tracking writes can use it too. The tracking formatter computes cfBin × rate / nfft, which is the same product with the operands swapped. CentreText also checks the result is finite. Callers need new includes, and ResetBandwidth passes w.NFFT. Tests should pin values on either side of a rounding edge for each rule: rounded versus truncated centre, half-to-even reset, and a zero rate faulting.